MainDialog takes a ProgressDialog reference in its constructor and keeps it, but never uses it. The member is even marked [[maybe_unused]]. This forces every caller, including the tests, to build and pass a progress dialog the main dialog does not need. Drop that dependency so MainDialog is constructed from only what it actually uses.

MainDialog's constructor currently takes WindowSystem, ProgressDialog, UiTexts, a ConversionWorker and an optional DialogFolderChoice. It stores the progress dialog in progress_, which carries [[maybe_unused]] because nothing reads it. The header includes app/progress_dialog.h only for that member. The progress dialog is already handed to the window system through setProgressDialog in both application classes, so MainDialog has no reason to hold its own reference. I'd rather remove the parameter outright than keep it unused or make it optional. Keeping it leaves a misleading signature, and the include adds a needless compile dependency.

Every call site has to change: DecoderApplication, DesktopApplication, and the two places in the dialog tests that construct MainDialog. The tests still build a ProgressDialog and assign it to windows.progress, because the window side uses it. Only the argument to MainDialog goes away. No behaviour changes, so the existing tests passing with the new signature is enough. Any other MainDialog constructions elsewhere in the project still need to be checked.